The profile run item can be changed from several threads today. Enable, Disable and SetInfo come in from the TCP/IP server thread and the HTTP client threads under the list's mutex. Its state is guarded by two critical sections with a fixed lock order, and the end of a run has to probe the list mutex and retry from a timer. This is fragile and easy to deadlock. I want every change to the item to happen on the thread that owns its window. Other threads should only read the status and details texts, under the owner list's one lock. The header's comments should say so.

Right now the header says the window, timers and job reports run on the main thread. Enable, Disable, SetInfo and the texts may also be called by list operations on the TCP/IP server thread and the HTTP client threads, always with the run-item list's mutex held. Inside the item, m_csRun guards the progress values, the history and the texts kept by SetState. SetState takes m_csRun and then m_csState. The base class adds rules on top of that. The list mutex comes before m_csState. The end of a run holds m_csRun, so it may only try the list mutex, and when it is taken it goes on later from a timer.

That web of locks is the problem. Every new path has to respect two orders at once, and the run-end path gets its own escape hatch because it cannot wait. A worse issue is that Enable and Disable arm and kill the item's timers. They may be doing that from a server thread, though the window and its timers belong to the main thread. I could keep patching with more try-locks and retry timers, as the run-end code already does, but each patch adds another state the item can be caught in halfway. I would rather have one writer.

So every operation that changes the item runs on the main thread and asserts it. That covers SetInfo, Enable, Disable, ResetLastRuns, SetOwnerWindow, SetState and the job and monitor reports. The list is where the servers' commands arrive, so it hands them to the main window. The item's own critical sections stop being the guard. The fields that m_csRun used to cover are written under the owner list's StateLock, and readers on other threads take that same lock while they copy a text. The main thread holds it only while it writes, never while it waits for another thread, so a reader cannot stall the main thread behind a worker. SetInfo, for example, takes StateLock just around the copy of m_launchItem, because the getters read it.

There are edge cases to handle. An item with no owner list still needs a lock for its getters, so the base gives it one of its own. The profile watcher's thread still waits in its sent message until OnProjectChanged ran. That stays safe only as long as OnProjectChanged does not wait on a thread that might hold StateLock, so I need to keep that handler lock-free in that sense. Enable on an item whose run is under way must still re-arm it and keep the run. Opening the status blocks still does not wait for the program's identification. The HTML escaping and URL-encoding of status and profile texts stay as they are.

Other parts have to change with this. The list's header has to describe its own model: operations that change the list or an item say "main thread" and assert it, while the readers copy under the list's one re-entrant lock. EnableProfile, DisableProfile and the category variants probably stop being overrides of the HTTP interface, since the web side should no longer call them directly. The base run item's comments drop the m_csRun and m_csState ordering. In this header, the "any thread" notes on SetInfo, Enable, Disable, SetOwnerWindow and SetState become "main thread", and the texts are described as read under the list's lock.

Tests should pin down a few things. Calling Enable, Disable, SetInfo or ResetLastRuns off the main thread trips the assertion. A reader thread polling GetStatusText and GetDetailsText while the main thread drives state changes always sees a whole text. A server command that enables or disables a profile still takes effect once the main window handles it. Enabling an item mid-run keeps the run going.